Two of the benchmark programs each carry their own copy of the code that launches another program and times it. Both copies remove the earlier output, sync the disk, send standard input and output to /dev/null, and report failure as -1 seconds. The copies have already drifted apart: one takes page faults and peak memory from rusage, the other only measures time and passes the environment unchanged. I want one shared way to run and time a program, with the same setup everywhere, so that results from different benchmarks can be compared and a fix only needs to be made once.

The rotation benchmark defines a Run struct holding seconds, minor faults and peak RSS. It builds argv and envp by hand, removes out.vif, calls sync, spawns kelo_rot with posix_spawn and file actions that open /dev/null on descriptors 0 and 1, and reads rusage through wait4. The other benchmark's rotate does the same up to the wait, but it passes environ directly, calls waitpid, and keeps only the seconds. The two copies are nearly the same code, and one already lacks the resource figures the other collects.

The header the benchmarks share already holds a temporary directory, a test image and zlib gzip, so a shared spawner belongs there too. I'll add a ProgramRun struct with the same three fields and defaults as Run, and a run_program that takes the words, the environment words and the output path. It returns the wall time only on a normal exit with status 0, and fills in faults and RSS in that case. I take the vectors by value so I can hand out non-const char pointers through data() without touching the caller's strings. A small environment_words helper copies environ into strings. The rotation benchmark still needs to filter out KELO_THREADS and can do that over those strings. Keeping the old name as an alias, using Run = ProgramRun, means its callers stay untouched. Moving to wait4 in the second benchmark costs nothing and lets it report faults later if wanted.

The header needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h and chrono. environ has to be declared, and unistd.h probably covers that on the target, but I should check. The output is unlinked even on a first run when it does not exist yet; unlink just fails quietly then. If posix_spawn fails, the struct keeps its -1 default, which is the failure signal callers already test for. The file actions are destroyed on every path.

To test this, I'll check that both benchmarks still build and produce timings close to what they did before. A program that does not exist, or one that exits nonzero, should give -1 seconds with faults and RSS left at zero. In the rotation benchmark, the KELO_THREADS value the child sees should still be the requested one, or absent when threads is 0.